When a step's last scattering piece turns the particle, the rest of the way to the far face is made up straight, with no energy loss and no further turn. Transmission therefore depends on how finely the step is cut. For 1 MeV electrons through a fifth of their range of lead it is 38.8 % at one kick and 42 % at 3000. The goal should be reached consistently, whatever the step cutting.

Today `follow_slowing` ends the step after the last piece (`Lp == ahead`) unless `turned_from(heading_before)` says it was turned back. `radiating_along` likewise only sets `more` on that turn-back. Any gap left to the goal is filled by the step's straight way on, which costs nothing and never turns. A particle near a right angle gains that free advance at every kick, so finer stepping lets more through. I want an added method on `ScatteringPieces` to settle the last piece's end against the goal, keeping this in one place rather than patching each caller.

A particle carried beyond the goal is moved back along its post-turn `direction` by `over / heading()`. That move is capped at half the piece in mm, its way after the mid-piece turn. `path` and the caller's `last` are shortened by the same amount. One left short goes on in more pieces, but not if it is within `goal_reached` of the goal or its `path` is nearly `longest`. No `goal` or a non-positive heading returns false, leaving the step as before. The shortened piece's energy must change too. `follow_slowing` recomputes `T` from `own` or `step_kinetic` with the kept length. `radiating_along` scales its loss by `kept / piece.L`. A test should show transmission nearly independent of step count, and an overshooting particle ending exactly on the goal.